The test fixture loads game images by hand. It switches the working directory to the game folder, turns archive access on, sets the "qzp" extension, resets and loads the image table, and then undoes all of it. This duplicates engine startup logic inside the test and is easy to get wrong. Tests should load game pictures through one shared path instead.

In SetUp, after the skip check on img.qzp, the fixture saves the current path, changes into VELMORA_GAME_DIR, and calls EnableArchiveAccess(1) and SetArchiveExtension("qzp"). It then calls ResetImageTable and LoadImages, calls EnableArchiveAccess(0), and restores the old path. That is the only reason the file includes archive/archive_routing.h. If LoadImages throws, or a gtest fatal assertion fires partway through, the working directory and the archive flag are left changed. The same sequence is probably copied into other tests too.

I'll replace the whole block with a single LoadGamePictures call and drop the archive routing include. The helper has to live somewhere shared, probably next to the image table or in the test kit. It must do the same steps and restore state even when loading fails. Other fixtures doing this dance should switch to it as well. A test should confirm that images are loaded, and that the current path and archive access are back to what they were afterward.